Saving vectors and loading them back does not return what was saved when a list holds booleans or integers from 2**53 up: the values are rewritten from doubles. The stored file should keep each list exactly as json.dumps writes it, and loading should return those values unchanged.

Today save_vectors turns each list into a NumberList and builds the entry's text from those doubles. A True or a large integer is therefore rewritten in the file. On load, the helper holds_inexact_int sends only integers from 2**53 up back through entry->text; booleans are never detected. Worse, numbers_of, which reads the file, rejects booleans outright. I'll give VectorEntry a text_only_exact flag and add a make_vector_entry overload that takes the JSON list. That overload fills the numbers and the flag in one pass of numbers_of, which now accepts booleans, and dumps the list as given.

entries_of and save_vectors will both use the new overload. save_vectors still calls number_list_from_json first, so refusals happen before anything changes. load_vectors checks the flag instead of rescanning the entry. A test should save and reload a list mixing true, an integer above 2**53 and a float. It should also check the file read path.